In World Bloom events, the tier pruning for the last card of a deck is too loose. When that card might itself be one of the support-list entries the placed cards' deck counts, the bonus windows stay wide. Too few branches get cut, so the search explores decks that cannot beat any tier. I want that case pruned tightly, without losing any valid deck.

Today `tiers_open` takes one `extras` from `TierReach` for every completion. In World Bloom, a free card may take one of the support entries that the placed cards' deck counts. That possibility means the support sum is not known, so `exact_count` stays zero and every tier keeps its widest window. With a single free card left, this is wasteful. Most candidate cards take no such entry, so the placed cards' entries fix the support sum exactly. Only the few "takers" of those entries change it.

My plan applies when a `DeckSlots` is given, `bonus_only` is off, `free == 1` and the wide extras are not exact. In that case I ask `TierReach` for kept extras and test the tiers against their exact windows. The partition point and slack still come from the wide extras, so no tier is skipped too early. The loop must break rather than return false at `upper`. That way the takers still get their check, and each taker is then scored by its own full deck through `deck_event_bonus`, with characters that dominance pruning forbids skipped. Otherwise the search would lose real decks.

`TierReach` also needs positions per support entry to enumerate the takers, plus a `kept` flag in its cache key. A test should compare the search results with the split enabled against the results without it, in a World Bloom event where a support card sits late in the pool.